Destroying an element tree opens a memory-release batch in every element's destructor, including childless elements and the emptied ones inside a tree. Only the top of a tree should hold the batch, so deleting many small or leaf elements stays cheap.

Right now `XMLElementNode::~XMLElementNode` always constructs a `NodeMemoryRelease` before it walks `children_`. The walk empties each element below the top before deleting it. So every nested element, and every plain leaf, still opens and closes a batch of its own. That work does nothing useful: the outer batch already covers them, and a leaf frees no descendants. The batch probably touches shared allocator state, such as the `batches_` count that `SlabSpace::Release` checks before trimming, so the cost grows with the number of nodes.

I'll hold the guard in a `std::optional` and emplace it only when `children_.first` is non-null. A top-level childless element then skips the batch entirely, and so does every emptied inner one. `PropList::DestroyEntries` gets the same idea as an early return when `entries_` is empty, because its sub-lists also die empty. A test should free a deep tree and a lone leaf correctly, and should check that trimming still happens after a batch.